Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the format table, the `WritePicture` signature and the encode-failure message. In the tests the includes are not in the order the formatter wants. As a result, any formatter run rewrites untouched code, and real edits get buried in noise during review. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

This file's behaviour is fine. `kFormats` maps Png, Bmp and Ppm to their extensions and Qt names. `WritePicture` chooses a Qt format name, wraps the bitmap in a BGR888 `QImage` and writes it through a `QSaveFile`. It refuses an existing read-only file with the system's EACCES message. If saving fails, it prefers the file's error string over "the picture could not be encoded" and cancels the write. The problem is only layout: the table sits on one long line, and both the signature and the ternary run too wide.

I am applying the formatter's output as it is rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next run. The table gets one entry per line aligned under the first brace. The parameters wrap under the opening parenthesis, and so do the `QImage` constructor arguments. The ternary breaks before `?` and `:`. Every token stays the same, so only whitespace differs.

The same pass reaches other files. The header's `WritePicture` declaration has to wrap the same way so the two stay in step. The form source and the test helpers get their long calls re-wrapped. In the GUI test file, `unistd.h` moves up with the other angle-bracket includes, and `cstring` now follows `cstdio`. No new test is needed. The existing tests, including the saved-picture cases comparing bytes against the render command, should pass untouched, because nothing semantic changes. A formatter check over the tree should then report no differences.